Running the program with --help-all should print help and exit, but today it ignores the option and opens the main window. The parser accepts --help-all because it comes with the standard help option, yet only --help is acted on. That is surprising and unhelpful. --help-all should behave like --help: print the usual help text, not start the window, and also list the toolkit's own options that the program accepts and passes through (-platform, -style, -reverse and the rest). Users can then see which of those options the command line tolerates.

Today CommandLine::parse stops early, with run set to false, when parser.isSet(help) is true. The help option also registers --help-all, so the parser accepts that option without complaint. Nothing checks for it, so parsing falls through and the window starts. That is the whole bug: an option the parser accepts with no code behind it.

I want a second early return for "help-all" right after the --help one, placed before the version check in the same way. It sets run to false and produces the normal helpText() followed by a short section naming the toolkit options. Those names already exist, but only as function-local statics inside withoutToolkitOptions: one list of options that take a value and one of bare flags. Writing the names out a second time would let the two drift apart. So I'll lift both lists to namespace scope as kToolkitOptionsWithValue and kToolkitFlags. Inside withoutToolkitOptions I'll bind the existing local names withValue and flags to them as const references, so its loop body stays untouched.

I'll build the listing by joining each list with a separator that ends one entry and starts the next. The value list joins with " VALUE\n  -" and the flags join with "\n  -". A format string then supplies the leading "  -" for each group and the last " VALUE". That gives one option per line: each value option shown as "-name VALUE", each flag as "-name". Both lists are non-empty constants, so the empty-join edge case cannot occur.

The tests need a row for --help-all. It should expect run to be false, exit code 0, and the usual "--com1 <DEVICE>" text, which proves the ordinary help is still there. A check that the output contains "-platform VALUE" pins down the appended section and its format. The existing "toolkit options" row still covers withoutToolkitOptions, which should show that moving the lists out of the function changed nothing there.